When the database patch step fails during a hotfix install, the rollback currently leaves the installation's backed-up folders, such as the Database folder the patch writes into, in their partly patched state. A failed patch should put those folders back exactly as they were before the run.

Today Undo withdraws the pending operations and returns the moved files and the replaced folders from BackupFolder. It removes the files the run added and sets databases whose upgrade finished back to LastHotfixVersion. It does not touch the folders listed in m_lists.m_backupFolders. The patch step copies scripts into the installation's Database folder, and packages back that folder up. So when PatchDB fails after writing there, the tree no longer matches its state before the run. I'll add a flag, m_bPatched, set just before PatchDB is called. Undo then restores each backed-up folder: delete the installed copy and copy the backup over it, skipping any entry that has no backup. I gate this on the patch having started, not on the backup existing, because before the patch nothing has written into those folders, and a wholesale copy would be needless churn. A failed copy is only logged, so the rest of Undo still runs. The header comment needs updating to match.

A test should delete the registered log script name so that the patch fails. It should check that the exit code is 1 and that "Failed to patch DB." is reported. It should also check that the versions stay at the old ones, the tree matches a snapshot taken beforehand, the backup folder is gone and the service is running.